The right-hand control column of the replay window is laid out from fixed pixel positions. Its frame is fixed at 260 by 640, and the logo sits inside that frame. With other fonts or other layouts, controls crowd or overlap, and the logo can be cut off at the bottom. The window is also sized to the full work-area height with no room for the title bar, so it can spill off the screen, and the marathon start size does not check the screen at all. The column should lay itself out the same way every time. The logo should sit below it and never be clipped, and the window should always fit on the screen.

Today `Build_Controls` builds the whole column by hand. `Frame_Controls` is a child of the central widget at 414,0 with a fixed 260×640 size. Inside it, `Frm_play`, `frm_File_data` and `Frm_options` are stacked at hard-coded y offsets, and a small lambda drops each check box at a literal y. `Command_resume_capture` and `Picture_logo` are placed at y 500 and 540 inside the same frame. `Build_Play_Controls` then narrows `Lbl_delta_time` and squeezes `Cmd_play` in beside it. `Form_Load_Steps` later resizes the slider to `Frm_play`'s width. `Arrange_Frames` moves the logo to 50 pixels below `Frm_options`. Because the logo is still a child of the 640-high frame, it is clipped whenever that move pushes it past the frame's bottom edge. The geometry is decided in at least four places, and none of them knows the others' numbers.

I want one owner for the column's geometry. A `Control_Column` member, `column_`, holds the layout, and `Control_Column::Px` converts its units to pixels. `Build_Controls` hands the central widget to `Build_Column`. `Place_Column` runs from the constructor after `Build_Play_Controls`, because `Cmd_play` only exists once that has run and the column has to place it too. That means `Build_Play_Controls` stops setting geometry and only gives `Cmd_play` the column's font. The slider resize in `Form_Load_Steps` becomes a call to `Fit_Slider`, so slider width follows the column as well. The header gains the labels the column now arranges: `Frm_time`, `Lbl_heatID`, `lbl_starttime`, `Label_elapsed_time` and `Label_Delta_time`.

The logo moves out of the column and becomes a plain child of the central widget, sized through `Px`. I considered leaving it inside `Frame_Controls` and just making the frame taller. That keeps the frame's height a guess. Placing the logo after the column is laid out, at `Frame_Controls`' bottom plus a small gap and level with `frm_File_data`, avoids that guess. `Arrange_Frames` does this placement. It then sets the central widget's minimum height to `Controls_Bottom()`, so the column and logo are never cut and the picture gives way instead.

Heights need one rule. `Controls_Bottom()` takes the column's bottom and counts the logo only when it is not hidden. `Content_Bottom()` is the larger of that and the picture's bottom. `Set_Picture_Size` and `Set_Marathon_Start_Size` then share it instead of each computing max(picture, frame) on their own. For the screen limit, `Screen_High()` subtracts the window decoration from the work-area height. It replaces `Work_Area(this).height()` in `Set_Picture_Size` and `Form_Activate`.

For marathon mode, if the content plus the menu bar exceeds `Screen_High()`, I first resize to the screen height and run `Form_Resize` so the picture shrinks. Only then do I fit the window to `Content_Bottom()` and keep it inside the work area. Edge cases are a hidden logo, which must not inflate the minimum height, and a tall video, where `tall` still forces the full height. `Marathon_Options` hides column controls, so it probably has to go through the column now rather than hiding widgets whose places the column assumes. I still need to check that.

A test should pin down a few outcomes. The logo's top is below `Frame_Controls`' bottom and its whole rectangle stays inside the central widget. The central widget's minimum height equals `Controls_Bottom()`, with the logo shown and hidden. After `Set_Picture_Size` and `Set_Marathon_Start_Size`, the window frame lies within the work area. `Cmd_play` and the slider end up inside `Frm_play` without overlapping its labels.